In the product register, with more products than the list holds at once (300 here), the list shows only a page around the current product. If I edit a product's name and price and then move away with the grid keys (arrow down, arrow down and back up, Ctrl+Home or Ctrl+End), the edit must be saved without any message. The list must then show what was saved, not the old name and price. The jumps to either end reload the list, and they must not drop the pending edit either. Otherwise typed changes can vanish, or the grid shows stale data next to the database.

With 300 products, opening the form and looking up code 150 leaves `Qprod` holding a window that reaches neither the start nor the end: `temInicio()` and `temFim()` are both false. That is the case to cover. Simple arrow moves only shift within the held rows. Ctrl+Home and Ctrl+End instead read the list anew from one end. Any edit typed into `DBEdit2` (name) and `DBEdit8` (price) is still pending at the moment of the move. If the move happens before the post, or if the reload replaces the rows before the edit is written, the typed values are lost. It is also possible that the write reaches the table while the held row in `Qprod` keeps the old name and price, so the grid disagrees with the database.

The rule I want is the one the other registers already follow: leaving a record posts its edit. For products, that has to hold whichever way the grid leaves the row, including the jumps that rebuild the page. The post has to come first and the reread second, so the new page, if it still holds 000150, carries the written values. Each key path has its own handler, and patching them one by one would be easy to get wrong, so I would rather have one point where a pending edit is written before any move or reload. I still need to check in the form code how the grid's key handling reaches the paged query, and whether the end jumps bypass the ordinary row-change path. That bypass is probably where the edit goes missing.

The edge cases follow from the key sequences. Arrow down lands on 000151: the row for 000150 is still held and must read "CANETA AZUL" and 12.5. The name is uppercased on save, as the register does elsewhere. Arrow down then up returns to 000150, so the edit fields must show the saved values again, with the price formatted "12,50", and not what was read before the edit. Ctrl+Home lands on 000001 and Ctrl+End on 000300, and after that reread 000150 is no longer among the held rows. The database must still have the new name and price, and the fields must show the product moved to, "PRODUTO 1" or "PRODUTO 300". None of these paths may raise a message.

I also need the edit code's text, the row's `CODIGO` at the grid's current line and the database to agree after the move. A post that moves the cursor, or a reload that resets the current line, could leave `Edit1` showing one code while the grid points at another.

The test is data-driven over the four key sequences, with the expected code shown and whether 000150 should still be held. It types the code 150 into `Edit1`, checks the windowed state, edits name and price, focuses `DBGrid1` and sends the keys. It waits for `Edit1` to show the expected code, then checks the code at `Campos::LinhaAtual` and that `amb.textos()` is empty. It checks NOME and VALOR in PRODUTOS, and uses `Qprod->procura` to find whether 000150 is still held and, if so, with the new values. Last, it checks the edit fields: the saved values when back on 000150, the other product's name otherwise.

This pins down the data loss and the stale list together. A fix that only saves, or only refreshes, would fail one of the rows.